The grid drawing of the schematic often squeezes an edge that carries many stations into one or two cells, or places its two ends right next to each other. Its stations then have no room, and their names pile up on crowded horizontal runs. Some paths also wander far longer than the track they stand for. Every edge should get at least the room its stations need, crowded edges should avoid long horizontal runs, and detours should stay bounded. When one edge cannot be drawn, the caller should still get the drawing made up to that point.

The router draws the edges one by one in the given order, with an A* search over grid states. `placesFor` lists the free grid nodes within `reach` of where an end wants to be, each costed by its squared distance. `search` lets every such place act as a source and every such place at the other end act as a target. The only thing that keeps a path from ending right beside where it started is the `isSource_` exclusion. The two ends can therefore land one cell apart even when the edge has a dozen stations. Nothing ties the path length to the edge. The only penalty for straying is `OffCourseCost` and the corridor, so a path can take a long detour if the cells along it are cheap.

The surrounding layout code now hands me three numbers per edge in `GridTargets`: `leastLength`, `mostLength` and `crowding`, which is stations per unit of course length. I mean to use all three. When a node is being placed and a neighbour is already placed, any grid node whose octilinear distance to that neighbour is below the connecting edge's `leastLength` gets dropped from the candidates. When neither end is placed, a free choice of sources could still pick a pair that is too close. So I keep only the cheapest source, which means `placesFor` has to sort by cost, and I drop every target nearer to it than `leastLength`. Solving for source and target jointly would be more thorough. This is simpler, though, and matches how a placed end already behaves. The octilinear distance formula moves out of the estimate loop into a shared `OctilinearDistance`, because both checks and the heuristic need exactly the same measure.

To bound detours I track the length walked to each state in a new `length_` array that runs parallel to `cost_`. A step is pruned when the length so far plus the admissible estimate exceeds `longest`. I take `longest` as the larger of `mostLength` and the source's estimate plus 2, so a search is never made impossible just because the target sits beyond `mostLength`. The start state has index -1, so its base length must be 0. `longest` reads the first source, so `sources` must not be empty at that point. Whether `search` already returns early when either list is empty still needs a look.

For crowding, each step in a horizontal direction adds `CrowdedRunCost` times the edge's crowding. I am reading `direction % 4 == 0` as the two horizontal directions in this numbering, which I should confirm against the grid's direction order. The point is that station names are written horizontally, so a busy edge laid flat pushes its labels into each other. Because the new length floor and length ceiling already keep paths in check, I halve `OffCourseCost` from 0.6 to 0.3. That gives the path freedom to bend away from the original course to find room.

`DrawOnGrid` currently returns the failing edge without moving the router's drawing out, so the caller sees nothing of the partial result. I change it to break out of the loop, always move the drawing out, and return the failing edge or -1. The callers that redraw with the failing edge first, and the label scoring, probably benefit from inspecting that partial drawing. I should check that none of them assumes the drawing is untouched on failure.

Tests should pin down the following. Two adjacent nodes joined by an edge with a large `leastLength` end up at least that far apart in octilinear distance. A path never exceeds `longest`. A crowded edge prefers a diagonal or vertical route over an equally cheap horizontal one. After a failure, the returned edge index is correct and the drawing holds the edges drawn before it.